When a settings file never stored a colour for one of the trend lines (temperature, humidity, wind, direction), the line keeps the colour it is drawn in. But opening that line's colour dialog starts on black rather than on the colour actually on screen. The dialog should always open on the line's current colour, so choosing a new one starts from what the user sees.

In applyColourScheme, each of the four line colours is read through the colour lambda with no fallback. Only when a value comes back does the code set both the ColorDialog's color and the trend's signal colour. With no stored value, neither is touched. The trend keeps whatever colour it was built with, while the dialog keeps its own default, which is black, so the two disagree. I could add an integer fallback for each key, as the background and numbers colours do. That would copy each trend's default colour into this function, and the copy could drift from the trend. Instead I set the trend's colour only when one is stored, and then always read the dialog colour back from the trend with signalColor(channel). The trend is then the single source of truth.

The four cases differ only in key, dialog, trend widget and channel, so a small local lambda removes the repetition. I need to keep the channel mapping exactly as it is: temperature on trend channel 1, humidity on trend channel 2, wind on trend2 channel 2, direction on trend2 channel 1. This relies on MiniTrend providing a signalColor getter that returns what is currently drawn. I should confirm it exists and returns the built-in colour before anything is set.

A test should load settings that lack a line key and check that the dialog's color equals the trend's signalColor for that channel and is not black. It should also check that a stored colour still reaches both the trend and the dialog.